In the appendix report, the radius R0 is printed in two different formats. The text shows it one way, and the results table (the mR0 bookmark) shows it another way with two decimals. The same number should look identical wherever it appears in the report, so readers are not confused by differing values.

Right now appendixTexts fills R0 with FormatResult(r.R0) but fills mR0 with formatTwoOrZero(r.R0). So the text and the results table round the same radius differently. The complex report has the same mismatch, and I'm fixing it there too, so every table entry that repeats a quantity from the text should take the text's format. I could switch mR0 to FormatResult(r.R0) directly. Instead I'll copy t["R0"]. That way mR0 always matches R0 even if R0's formatting changes later, and a short comment records the intent.

The edge case is R0 being zero. formatTwoOrZero probably had special handling for it, and after this change mR0 prints whatever FormatResult prints. The other entries here (wt/mWt and the zone radii) already share one source. A test should assert that the bookmark texts of R0 and mR0 are equal in the appendix document, and probably should check an expected value written in FormatResult's format.